The GUI logic message pump wakes itself about every 10 ms even when no messages arrive, only so it can notice a stop request. That is wasted idle CPU and wakeups. An idle pump should sleep until a message comes in or it is told to stop. A stop should still end the pump promptly and cleanly.

Today WaitGuiMessage takes the timeout, clamps it to zero or more, and calls wait_for with a predicate that only checks whether m_mapGuiInbox is non-empty. The pump in FatherTabWidget::LogicMsgPump calls it with 10 ms, so it polls m_bPumpStop on that cycle. I want a negative timeout to mean waiting with no limit, so the pump can pass -1. Then the stop needs its own way to end the wait. I'll add WakeGuiWaiter, which sets a flag under m_mutexGuiInbox and notifies the condition variable, and StopLogicMsgPump will call it after setting m_bPumpStop. Setting the flag under the mutex means the wake is not lost. If it comes before the waiter reaches wait(), the predicate sees it. That is why I use a sticky flag and not a bare notify.

The predicate becomes "inbox non-empty or woken". If the inbox is still empty after the wait, I clear the flag and return -1. If a message is present, it is delivered and the flag stays set, so the next empty wait ends at once. The pump then sees its stop. Tests should cover a stop that is called while the pump is idle, a stop that comes before the wait starts, and a push that still wakes the pump at once.